The command line can now print a loan's yearly prepayment privileges and estimate the penalty for a prepayment, but none of the golden-output tests covers those reports. Without them, a change to the wording, rounding or layout could slip through unnoticed. Every golden document that carries prepayment terms should have its privilege table and penalty estimates checked against stored expected output. This includes a full payout and a partial prepayment.

The golden test file already compares the schedule, summary and year-end reports of each golden document with stored expected files. It uses helpers: golden::documents, golden::expected and golden::firstDifference, plus a local output function that runs the command line. The new --privileges and --penalty modes have refusal tests elsewhere but no golden check of what they print. I only want documents that actually have prepayment terms. A simple check is whether the file text contains the "[PrepaymentTerms]" section key. Picking documents by name instead would go stale when goldens are added. To guard against the filter silently matching nothing, I count the matches and require at least one.

For each such document I plan three runs. The first is --privileges alone, compared with stem.privileges.tsv. The second is --penalty on 2028-03-15 at a 3.5 % comparison rate with no amount, which means a full payout, compared with stem.penalty.txt. The third adds --amount 70000, chosen so the prepayment is partly inside that year's privilege, compared with stem.penalty-70000.txt. The three expected files have to be created alongside the test. SCOPED_TRACE on both the file and the run name makes failures readable.